rowcard-prep takes an export and an optional FOLDER, writes the table and starter files there, and can go on to make the cards. But rowcard reads the names in rowcard.ini relative to the folder it runs in, not relative to FOLDER. So a run started from another folder can write files in one place and then look for them in another. Running prep from anywhere, with a relative export path or none given for FOLDER, should give the same result as running it inside FOLDER. A FOLDER that cannot be used should end the run with a clear error.

Today the header offers a single entry point, run_prep, which takes the arguments and returns an exit status. Parsing, reading the export, choosing FOLDER, writing files and converting all happen in one call that never changes the working folder. The names in rowcard.ini are taken from the folder rowcard runs in, so I need the later steps to run with FOLDER as the working folder. Other relative paths, probably the export path among them, then have to be fixed before that switch.

I could change the working folder inside run_prep. But that is process-wide state hidden in a library call, and it would make the function awkward to test. Instead I split the run. start_prep parses into prep_options and answers --help and --version. It reads the export's bytes and makes the export path absolute, so leaving the current folder cannot break it. It settles FOLDER, either as given or as the export's folder, and checks that it is a folder. It returns a prep_request carrying either a final status or enter set. The caller then changes into request.folder and hands the result as an error_code to finish_prep, which reports a failure to enter and otherwise writes the table, the starter files and the cards. The options also gain cards and no_cards, to convert through the user's own starter files or stop once the files are placed. The template name now lives in run/run.hpp, so the code that plans the folder includes it and drops its own copy and the string conversions. The main program has to be rewired to the new pair of calls.

Tests should pin down several things. A relative export path comes back absolute. FOLDER defaults to the export's folder. A non-folder FOLDER gives an error status without enter. Help and version end early. finish_prep with a failed entry error_code exits non-zero with nothing written.